When a scan finds the reader but the found place cannot be saved to the settings store (for example, the store is full), the failure is hidden. The scan reports the place as stored, or says nothing, and the user never learns why. The scan result should say whether the place was stored and, if not, give the store's reason. Callers can then report it: the command line with its own exit code, and the GUI on standard error.

Right now `Walk` calls `SaveScanSettings` when it finds the reader. It ignores whatever comes back and returns only whether it found something. `ScanReader` then sets `result.stored` from that same boolean, so after a walk "found" and "stored" are always the same value. A failed save still counts as stored, and its reason is lost. `SaveScanSettings` evidently returns a `SaveResult` with `stored` and `error`, so I will pass the `ScanResult` into `Walk` and have it copy those two fields into `result.stored` and a new `result.store_error`. `Walk` keeps returning "found", so `result.found` still means only that. I prefer this to widening `Walk`'s return type, because `Walk` then fills the result it already belongs to, and `ScanReader` keeps its simple flow. When the stored place is probed successfully, `stored` stays false and `store_error` stays empty.

Callers need updating. The CLI's `ReportScan` should reuse the walk's save instead of saving again, and exit with a new not-stored code. The GUI's scan button should print `store_error` to stderr. A test should attach a reader, make the store throw on write, and then check that the result is ready and has the port, with `stored` false and `store_error` holding the store's message.